The command-line tool reads only recordings in the 1991 layout, so a 1999 or 2013 recording, whether a .cfg or a combined .cff, cannot be checked, exported to CSV, summarised or measured. Users should be able to pass such a recording straight to check, csv, info, pdf and measure with an `--import` option. The output and any messages must name the file they gave, not a temporary converted copy.

Today CheckRecording, RunCheck, RunCsv, RunInfo and RunOnLoadedRecording take a config path and a code page (optional in all but RunOnLoadedRecording), and everything they report names that path. The plan for import is to convert the recording into a temporary copy in the 1991 layout and load the copy through the same paths. Without more, every path in the output and every message would name the temporary copy, which means nothing to the user and is gone once the run ends.

I am adding a trailing `shownAs` string, defaulted to empty, to each of these declarations. Existing callers and the pdf and measure paths that go through RunOnLoadedRecording keep working unchanged. When `shownAs` is set, the loaded model gets renamed after loading: varConfigFile becomes the original, and strDataFile becomes the original again for a .cff (the combined file holds its own data) or its resolved data file otherwise. Occurrences of the copy's paths in the messages are replaced as well. I prefer this to teaching the loader about two names, because loading stays exactly as it is, and only what is shown changes.

Some edge cases need care. The extension test has to ignore case and cope with names shorter than four characters. The replacement must skip an empty search string, and it must advance past the inserted text so it cannot loop when the original contains the copy's path. Tests should run check and info with `--import` on a 1999 .cfg and on a .cff, and confirm that both the JSON paths and the messages name the given file. They should also confirm that a run without `--import` prints exactly what it printed before.